Double-clicking a file in the bitmap file list should act on the file that was double-clicked. The form now reacts to the file list's double-click, for example to add the file to the conversion list. Today the reaction may pick up the wrong entry, or none at all.

Right now FileListBox connects QListWidget::itemDoubleClicked straight to its DblClick signal. The form's handler probably reads the current entry to find out which file was meant. The list's own signal comes from the item under the pointer, and nothing here makes sure that item has become current by the time DblClick is emitted. It also does not fire when the double-click lands on empty space. That does not match the Visual Basic-style event the form expects: the entry under the pointer is current, as it would be after its first click, and then DblClick follows.

I'll override mouseDoubleClickEvent instead of relying on the list's signal. First I call the base class so selection behaves as usual. Then, if itemAt finds an entry at the pointer, I make it current, and finally I emit DblClick. The header has to declare the override, and the constructor's connect goes away so DblClick is not emitted twice. A test should double-click a listed file and check that the current entry at DblClick time is the one clicked.